Endless GOSUB recursion does not run out of memory the way real memory use says it should. Today the depth a program reaches seems unrelated to how much space its arrays take. A chain of GOSUBs should stop with "?OM ERROR" once the stack grows down to within 64 bytes of the end of the arrays. A larger DIM should then allow proportionally fewer levels, because arrays and the return stack share the same memory.

The GOSUB return stack and the array area should compete for one pool of memory. Each GOSUB pushes a 6-byte entry, and the out-of-memory check should fire when the stack would come within 64 bytes of the arrays' end. I still need to look at how the GOSUB push checks for room now. Probably it uses a fixed depth limit, or compares against some bound that ignores where the arrays end, so a big DIM changes nothing. The fix is to make that check use the current top of the arrays plus the 64-byte margin. I should not add a separate cap, since only a shared bound gives the right behaviour.

The test needs no internal hooks. It runs "DIM A%(100)" followed by a self-calling GOSUB line that counts N. It expects "?OM ERROR IN 10", then reads N from the screen by printing it in direct mode, which relies on variables surviving the error. Then it repeats with A%(699), which is 599 more integer elements, or 1198 bytes. The difference in depth times 6 should be about 1200, and I allow a few bytes of slack for alignment. I also check the smaller depth stays above 100, so a trivial or broken limit cannot pass.